When the board refuses to unregister a device during a stop, the endpoint reports the stop as successful and never learns it failed. When no peer is connected, peer data is reported as a delivery failure instead of just being dropped with a warning. The endpoint should be told that a stop was refused so it can log it and still tear the device down. Peer data dropped for lack of a peer should not count as a failed delivery.

Today the device base interface gives the endpoint no way to ask how the last stop ended. When the stop completes, the endpoint always passes true to uninstallationCompleted, and it destroys the device regardless. The board device does see refused unregistrations. From this header I want a small const virtual on the device base, hasStopFailed, that defaults to false. Devices that cannot fail a stop then need no change, and the Korvani device overrides it with its atomic flag. I prefer a query over changing the observer's onStopCompleted signature, because every observer would have to change for that. The endpoint reads the flag when the stop completes and passes it on. A failed result only adds an ERROR log. The device is still destroyed, because the board no longer calls it.

I also update the comment on sendPeerData. Without a peer it now drops the data with a WARN and returns true, not false, since a missing peer is not a failure of the event's delivery. Tests should check three things. A refused unregistration on each of the three observers makes the stop complete once, with hasStopFailed true and zero registrations left. The device can then be destroyed. A start while the stop is still pending is refused.